The journal writes each run to a CSV file. Its name comes from the start time and the port, and a numbered suffix is added when that name is already taken in the folder. The file is made on the writer thread. Nothing tells the caller which file a run ended up in, so the UI cannot show it or open it, and tests can only guess it by listing the folder. The journal should report the full path of the file for the run in progress. It should keep reporting it after the run ends, and report nothing until the file exists.

Today BeginRun builds a TRun with the folder, the planned fileName and the failure handler, and hands it to the writer. The writer opens the file lazily. It tries the plain name first, then stem_2, stem_3 and so on, using O_EXCL, and stops at the first one that opens. The name actually chosen lives only in a local variable inside that loop, so the only place that knows the real path forgets it. EndRun also resets m_run, which means no record of the run is left once it is over.

I'll hoist the candidate name out of the loop. After the file is opened and chmodded, the writer will store folder + "/" + candidateName on the TRun. The writer thread sets this value and the UI thread reads it, so it needs a mutex on the TRun. I'll make it mutable so a const accessor can lock it. I considered posting the path back through the bridge the way failures are posted, but a locked field is simpler. It also gives a query an answer right away instead of depending on the UI loop having run.

Adding a std::mutex makes TRun non-copyable and non-movable. The aggregate construction in BeginRun, which makes a TRun and moves it in, stops compiling. So I'll default-construct it through make_shared and set the fields one by one. To keep the path available after the run, EndRun will move m_run into a new m_lastRun instead of resetting it. Path() then reads m_run if there is one, otherwise m_lastRun, and returns an empty string when neither exists. Path() has to be declared in the header, along with m_lastRun.

Edge cases follow from this. Before the writer's first open, Path() is empty, and the header comment should say so. If the open or the Fchmod fails, the path is never set. If a new run begins, the previous run's path is no longer reported until the new file appears. A test should check the exact path after EndRun against the file that exists in the folder. A good follow-up would be a collision test where the reported path carries the numbered suffix.